When a program asks to open an address and then end, but the machine has no program for opening addresses, nothing tells the user what went wrong. The address simply is not opened. The program should still end normally with status 0. It should also report the failure on standard error and in the error log, as "The address could not be opened: " followed by the address exactly as given, including non-ASCII letters.

openUrlAndEnd hands the address to an outside opener found through the system path. If no opener exists, the failure is probably ignored or lost, and the user only sees the program close. The existing tests cover the case where the opener runs and the case where the quit function ran before, but none covers a missing opener. I want that failure noticed and reported. The end must stay the same: exit status 0 and no crash, because ending is what the program asked for. The message should go to standard error and also into the error log, so a user launching from a desktop can still find it afterwards.

To test it without touching the real system, I point PATH at an empty folder inside the test folder, capture stderr, run openUrlAndEnd through exitStatusOf, and then put PATH back. The address has a UTF-8 é, which checks that the message keeps the bytes unchanged. The test pins the exit status, the exact stderr text followed by one newline, and the last log line matching that text. How the runtime detects that no opener started still needs a look.